The tree's role-play features need the spoken lines of an item's page. Today those lines are only collected as a side effect of showing the page, which also starts its sound. We want to get an item's lines without displaying it or playing anything, so tree workers can use them.

Right now CContentPage::Show runs a capture pass inline. It creates a CZyTemplate, sets the page, language, role-play info, default resource file and system path, and parses the template. The captured role-play items then become the card deck. That logic is tied to Show, so the only way to get an item's lines is to render its page. I'll move the parse into a static CaptureTemplateLines helper. It copies each _Dict_Explain_RolePlay_Item into a vector with next cleared, so no pointers reach into the dead template, and with highlighted reset. Show then calls the helper with its own page, sysPath and language, and keeps its "could not be rendered" failure message built from the returned error.

A public CaptureLines(item) resolves the course id and template through TemplateOf. It loads the item's content if that is missing, loads the HTML resource and captures page 0. For the worker callers it returns an empty list rather than calling Fail: no host, no courseItem, a failed load, no template name, or a failed parse, where it only writes a trace. A test should check that Show's deck is unchanged, and that CaptureLines returns the lines with next null and highlighted 0, without showing the page.